Scene bind functions currently take two parameters, the scene and a separate Stage. The Stage is used only to make links to other scenes and to read the clock. The result is that most binders carry an unused parameter, and the flow between windows is split across two objects. Binders should take only the scene. Links to other windows, including a scene's own window, should come from the scene, and tests should be updated to match.

Every SceneDef binder right now is a lambda of the form (Scene&, Stage&). In this test file none of them really needs the stage. The overflow scene and the missing-control check ignore it. In the registration test, one case uses stage.link("Form9") only to show that a link to an unknown scene is rejected. Elsewhere the stage does two jobs. One is linking to other forms. The other is now() in the timer tests. Once linking moves onto Scene as s.link(name), the second parameter has no reason to exist. I am making link part of Scene rather than keeping a slimmer Stage. Bind code already works through the scene, and a scene that needs to hide itself can link to its own name. The departure binder will do this with form1.link(form1.name()) instead of calling menu.hide().

In this file, each binder lambda drops the Stage& parameter. The unknown-scene case becomes s.link("Form9"), and it must still throw std::invalid_argument when the Runtime is constructed. The duplicate-name cases stay as they are. Other binders need the same edit: the race, fire and departure binds, and the hit-testing scenes. The timer tests lose stage.now(), so they will read the time from the Simulation through a pointer that is set after the simulation is built. Ticks that fire before that pointer is set must not record a time.